Reading a device's data back into the filter grids gives uneven results. The damaged-lines notice, the sample-rate check and the gathering of the "!#" lines each read the device's lines their own way, so they can disagree about the same data. When the data holds only an additive restart's sections, reading it back probably clears or replaces the grids with nothing and says nothing. The wanted result is that every step of a read-back works from one shared reading of the data. Restart-only data should leave the grids as they are and tell the user why nothing was read.

Today each step starts again from the raw text. GatherParameterLines takes the family's comment lines, or, for the QZX2201/QZX2202, every line of m_Doc.m_DeviceDataLines that contains "!#" anywhere. DamagedLinesNotice(what) hands the raw lines of whichever holder applies to DeviceDataNotices. RefusesOtherSampleRate hands its lines and SelectedDataRules() to DataRateMessage. So there are three separate readings of one text. A line one of them accepts, another may skip or read differently, and a Sample Rate line can be taken one way by the rate check and another by the notices. ParameterLinesToGrid returns void, so it cannot tell its caller that it found nothing worth loading.

My plan is to read the data once. I'll build a CDeviceDataReading from the selected lines and the rules (rules.bEntries), and keep what the data says of itself in a CDataAgreement. DamagedLinesNotice and RefusesOtherSampleRate then take these objects instead of raw lines. I could keep passing lines and have each helper parse them the same way, but that keeps three parsers that can drift apart. Passing the one reading makes the notice, the rate refusal and the grid load agree by construction. GatherParameterLines goes away. In its place, SelectedLines() returns the family's m_DataLines or the document's lines. The header only needs forward declarations of CDeviceDataReading and the struct CDataAgreement. SelectedDataRules also passes GetRegisterCount() to EqDataRules, so the rules know how many registers each bank has.

ParameterLinesToGrid will return bool. If none of the reading's lines names a filter kind, the sections are an additive restart's alone. In that case I keep the grids untouched, say why in a message, and return false. Every caller of ParameterLinesToGrid still needs a look, so that a false result stops whatever was going to follow the load. For a device of neither holder, SelectedLines falls back to the document's lines, but DamagedLinesNotice must still return an empty notice. I keep that guard explicit.

Tests should pin down three things. First, restart-only data leaves the grids and their filters unchanged and gives the message. Second, when the data is for another sample rate than the one set, the read is refused. Third, a device of neither holder gets no damaged-lines notice. Rate lines written with a thousands comma or point, such as "48,000 Hz", should no longer be read as 48 Hz.